The `twr layout` subcommands that change layouts (add, change, delete, move) read the settings file and later write it back. Nothing stops another writer, such as a second `twr layout` run or the designer saving, from changing the file in between, so one side's edits can silently overwrite the other's. Changing commands should write from what the file holds at the time they write. Read-only commands such as `show` must keep working without interfering with editors.

Today ReadLayouts just calls file.Read on Settings().path and reports a read failure. The command then edits the layouts in memory and saves them with one atomic replace. The replace keeps the file whole, but it does not serialize writers. Two processes can both read the old text, and the one that replaces second wipes out the other's change. The fix is to have every command that changes layouts take the file's edit lock before it reads, and hold it until the command ends, so the text it rewrites is the text it read. I am putting the lock inside ReadLayouts because every editing command already goes through it. I add a forEdit flag that defaults to true so that the edit paths take the lock without extra code at each call site. RunShow passes false, because a read-only view should not block or wait on an editor.

If the lock cannot be taken, I report it the same way a failed save is reported, through SaveFailureText with the settings path. The command then returns false before reading. The lock lives in LayoutFile, so releasing it when the command ends probably relies on that object's lifetime, and I still need to confirm that. A test should pin down three things. A second editing command must not proceed while the first holds the lock. `show` must still work while an editor holds it. A refused lock must print the "twr layout <command>:" message and exit with failure.